When the error list saved during a service submission can't be opened on the desktop, the user is told nothing. Other screens that open generated pages or listings report such failures, each with its own wording. Every screen should report an open failure the same way.

In TfrmEnvioAnp::EnviarPorServicio, once the error list is saved to ruta, the code calls platform::ShellOpen(ruta) and throws away the result. The comment says the shell's answer is of no concern. So if no application opens the file, the user sees nothing. Two other places do check the result. TfrmListaDescargaConvalidad::btnHTMLClick and ListadoExcel each call foundation::ShowError with their own message ("No se pudo abrir la página …" and "No se pudo abrir el listado …").

I could add the same if-not-ShellOpen-then-ShowError check here too. That would make three copies with three wordings. Instead I'll put "open this path on the desktop and report failure" into one shared app-level helper and call it from all three sites. Those callers then no longer need platform/Shell.h directly. Other ShellOpen callers probably exist elsewhere and need a look, and so does whether this file still uses Shell.h. The save-failure path above stays as it is: it shows an error and returns before any open is tried. A test should check two things. When the shell refuses the path, exactly one error naming that path is shown. When the shell succeeds, nothing is shown.